The growing (cell-based) index of the chunk index is slow to insert into and to grow. Each cell carries its whole 20-byte entry beside its slot number. So every insertion that shifts a cluster one cell on moves 24 bytes per cell, and every growth or widening moves all the entries again. As clusters lengthen, this copying dominates. I want inserts and growth to move far less data, and lookups to stay as cheap as they are now. The index must also keep within its memory budget of 32 bytes per entry, so that switching to the flat table still happens at the same sort of point.

Right now `index_cells` keeps two parallel arrays of cap + 1 cells: `slot`, holding 1 + the slot number (0 when empty), and `pay`, holding the `hslot` itself. The layout is the sorted, non-wrapping one described in the header comment. An insert at cell p shifts every cell from p up to the first free cell q one place on, and that shift has to carry the 20-byte payload along with the 4-byte slot. Growth and widening resize both blocks through `resize_blocks` and rebuild the layout, so they touch the payloads too. The cost is 24 bytes per cell of every move. That is why `cells_bytes` is simply (cap + 1) * 24.

The payload has no reason to live in the cell. Only the slot number decides position. So I will split the entry off into a pool that is appended in arrival order and never moved. A cell becomes an 8-byte pair of slot and ref, where ref is the place in the pool. Shifting and rebuilding then move 8 bytes per cell instead of 24. I could keep `slot` and a separate ref array, but that still means two arrays to walk and two resizes. I could also store a pointer instead of an index, but that would double the cell and would dangle when the pool is resized. A 32-bit ref into a pool whose first `count` places are the entries keeps the cell compact. `cells_find` and `cells_free_after` then read `cell[p].slot`, and entry access goes through one accessor that indexes `pool[cell[p].ref]`.

The budget needs rethinking. With cells at 8 bytes and the pool at 20 bytes per entry, I can afford a lower load. At 8 tenths and growth by six fifths, the cells come to 12 bytes per entry after a growth. Beside the pool's 20, that makes exactly 32, and the static_assert has to be rewritten to add the pool term. Because cells are cheaper, the spill room `cells_room` can shrink to 16 + n / 256. `cells_bytes` now has to count the pool's capacity, so it takes the `index_cells` as well as the cap. Every caller of it in the index needs to pass c: the checks in `grow`, `widen` and init that decide when to go flat. `index_bytes` must sum `cell_bytes` and `pool_bytes`.

The pool grows on its own schedule. I plan small steps, since the allocator can extend it in place without copying. So there has to be a routine that makes room for the next entry before `cells_insert` runs, and `cells_insert` will state count < pool_cap as a requirement. In `cells_find_or_add`, that call belongs after the free cell q has been found, and it must not overstep tblsize. If it fails, the index is marked failed and the lookup reports a miss, with c unchanged. `cells_init` sizes the pool to the initial n alongside the cells. Whatever removes or sweeps expired entries may now need to keep the pool's first count places dense, and that still needs a look.

Prefetching changes in kind. The index can no longer prefetch the payload at the home cell, because the pool place is only known once the cell has been read. So for the cell layout, `index_prefetch` will prefetch the home cell and the next one for writing, and then return. The flat-table branch keeps its two prefetches. A sweep over cells can read refs a few cells ahead and prefetch those entries, so I will add a small lead for that.

Tests should pin down the following. `index_slot` and find-or-add must return the same values and keys across many inserts, through widenings and growths, and through the switch to the flat table. `index_bytes` must match the blocks actually held, including the pool. A failure to grow the pool must leave the entries intact and set the failed flag. Mid-insert rearrangement of a run must still write each record to the right pool place through its cell.